Each audio block asks the host for its time information several times over: once for tempo and time signature, then separately for playing, recording and position. Every question is a call through the host, and that adds cost to every block. The effect should get the whole transport picture in a single question per block.

Today the effect's per-block transport read goes through VeST_GetTimeSignature, VeST_IsPlaying, VeST_IsRecording and VeST_GetPpqPos. Each one probably asks the host through getTimeInfo, so one block triggers several audioMasterGetTime calls for data one answer could hold. I want a single host-side service that asks once, with the tempo, time-signature, playing, recording and ppq-position flags all set, and fills a small struct. It returns 0 and leaves the struct untouched when the host is null, the output pointer is null, or getTimeInfo yields nothing. Playing and recording come from the returned flags as 0 or 1.

I considered caching inside the existing getters, but one explicit call is simpler and clearer. The effect's AskTransport has to switch to it. On failure it keeps tempo and signature and zeroes the rest. A test should check exactly one get-time call, the exact flags it passes, each field, and the null-host return of 0.